The QTP dialog tests build their inputs inline. One test builds the file-dialog browse script by hand from kFileDialogEdit. Another declares its own table of field texts to type into the form. Other tests, probably including a layout or rendering test of the same dialog, need the same browse script and the same typed values, such as the multi-line label text and the Chinese company name. Copying them would let the copies drift apart. The wanted outcome is one shared definition of these inputs that every QTP test reuses, so that all tests exercise identical data.

Today ABrowsedBurnFileIsReadAndChecked builds its script by joining "type ", the file-dialog edit id, the program path and "; ok". OkFillsTheFormBesideTheBurnFile declares a local anonymous struct array of id and text pairs covering company, phone, code no, dice/pkg, label text, voltage, application, rolling code, table version, AP note version and others. It types each pair and checks the option lines and the checksum. Both inputs are useful outside this test file. The label text "LOT 7\r\nBIN A" is the case that now matters. The drawn edit controls are gaining multi-line styles so that typed line ends survive, so another test will likely want to type the same values and look at the result.

I'll move both pieces into a shared header, QtpDialogCases.h, under a qtptest namespace. It will hold BrowseScript(program), which returns the same script string, and kTypedFields, a constant array with the same id and text members, so the loop body stays `dlg.Type(t.id, t.text)` with `<< t.id` on failure. I could instead keep the table local and copy it into the other test, but that is exactly the drift I want to avoid. A fixture method would not help either, because another test binary may not share QtpDialogTest. The pattern matches the ShowMessageCases.h header being added for the companion tests.

The contents must stay byte-identical. That covers the UTF-8 company name, the CRLF in the label, and "50%s %n pcs" in the others field, which probably checks that format specifiers pass through untouched. The array needs to be usable in a range-for from the header, so it should be an inline constexpr or constexpr definition. The existing assertions already pin down the behaviour: the browsed path lands in IDC_QTP_FILE, and the form values end up in the file beside the burn file. Both tests should pass unchanged.